When I pick the Internet option in the hosting dialog, the dialog moves to its next frame but the program never goes online. Choosing Internet should also start going online. Choosing LAN should keep moving the dialog to that frame without going online.

The dispatch table in this test maps each control name and id to the commands its click is expected to send. HostInternet (100) currently expects only "frame 3", so the Internet choice just moves the dialog on and nothing takes it online. Meanwhile the session interface is gaining HostServer, SearchServers and SendNetMessage. That suggests the hosting path is being wired up for real, and the Internet branch needs to go online for hosting over the Internet to do anything.

I'm changing HostInternet's expectation to "frame 3" followed by "GoOnline 0", in that order. I'll also add HostLan (101) expecting only "frame 3", because otherwise a handler that sent GoOnline on both choices would still pass. The handler for control 100 needs to emit the online command after the frame change. What the argument 0 means should be checked against the GoOnline handler.